Several lines in the recently added 12-bit sound tests, in the encoder's refusal table and in the args vector of the encode test, run past the column limit and no longer match what the project's formatter produces. The dub command's option parser, the audio input's error message and the dub and sound tests have the same problem. A formatting check or a later run of the formatter would keep turning this up as noise in unrelated work. Bring these files back in line with the formatter's output without changing any behaviour or any message text.

In this test file two spots have drifted from the formatter's output. The first is the argument vector built in PairsComeBackAsTheNearestCodes. It packs "encode", "--test-pattern", "--duration", c.duration and the rest onto three hand-wrapped lines. The second is in RefusalsSayWhy, where the refusal entry for three --audio s32 arguments is a single long line, and the base args vector is wrapped by hand. None of this is wrong at runtime. It is only width and layout that the formatter would rewrite.

The right fix is to take whatever the formatter produces, even where the result looks odd, and not to wrap things by hand to my own taste. Hand wrapping is what caused the drift, and the next formatter run would only undo it. So the encode args become one element per line, because the formatter can't lay them out in columns within the limit. The refusal entry splits its args, status 2 and "two stereo pairs" onto separate lines. The short args vector in RefusalsSayWhy gets aligned columns, with padding after "--test-pattern".

The same pass covers the other touched files: the dub lambda gets re-indented, and the make_transfer and tarsk_picture initialisers and the ffmpeg call get rewrapped. The AudioInput message is split into two adjacent string literals. Concatenation keeps it identical, so tests matching "four channels with --audio-bits 12" and "as the only --audio" still find it. No new test is needed. The existing suites should pass as they are, and running the formatter in check mode afterwards should report no changes.